When the fuzz harness's session of the CLI connection writes out a failed call, the text says only "failed", the error number and the message. It does not say why the call failed. An HTML page, a JSON body, an empty body and a server exception therefore all read the same. Corpus tests cannot tell these faults apart, and a regression that turns one kind of failure into another goes unnoticed. A failed call's outcome should end with its cause, worded as the programs word it. Comparisons that only care whether a call fails, not why, need a way to leave the cause off.

Today `outcome` is a free function that builds "ok"/"failed", the number, the quoted message and an extra part. It has no access to the connection, so it cannot report what went wrong. The connection does keep its last failure through `lastFailure()`, and `failureCause` in the failure-words header turns that into the programs' wording. The simplest fix is to make `outcome` a lambda inside `makeCall`. It then captures the connection and a flag, and every case in the switch keeps calling it as before, with no change to each call site. When the call failed and the flag is set, the cause goes in parentheses at the end. Successful outcomes stay exactly as they are.

The flag goes through `runCliSession` with a default of true, so the usual callers get the cause without changes. The framing fuzzer is different. It expects Content-Length and chunked framing to give the same outcome, but a refused chunked framing probably comes out as a reply that never arrived rather than as the same cause. That comparison should pass false, so it keeps checking only that both fail. The header comment needs to describe the new flag.

The corpus test should pin exact strings, not a "failed" prefix. For the HTML and JSON bodies the outcome should be "not a Thrift message" with the Content-Type. For the empty body it should say "is empty". For the exception it should be "answered with an error" with the server's message.